When a check run hits a robot check that nobody can pass, it stops and marks the segments it has not searched as failed with the robot-check reason. Segments the run set aside because another searcher was working on them are not marked. The ledger answered "later" for them, and they are simply dropped. A run that has ended is left with segments that are neither searched nor failed, so nothing tells the user they still need checking. Every segment the run leaves behind because of an impassable robot check should end up failed with the robot-check reason, whether or not it was set aside.

Today the check run asks the ledger before each segment. A segment someone else has already read is taken over without a search. A segment someone else is searching comes back after the rest, and the run pauses when nothing else is left. The ledger hears the end of each search this run made. On an impassable robot check the run ends as Interrupted, and the remaining rows are probably failed with FailReason::RobotCheck.

The gap is the set-aside segments. They probably sit in a separate "come again later" queue, and the robot-check failure path walks only the not-yet-visited rows. The deferred ones then stay in their original, unchecked state. I want the failure path to also sweep whatever is waiting in that later queue. It should not hand those segments back to the ledger. The run has ended, so nobody on this side will come back to them, and marking them failed gives a result that can be retried.

One alternative is to keep looping until the others finish before failing. That would wait indefinitely on other workers after the run already knows it cannot search. Another is to leave them unmarked and rely on the other searcher. The other searcher may fail too, though, and this run's findings would still be incomplete. Failing them locally is the consistent choice.

Edge cases: a set-aside segment could already have been taken over as Found by a later ledger answer. It must keep that state and not be overwritten, so the sweep should touch only segments still pending. The ledger's After must not be called for set-aside segments that were never searched by this run. Only segments actually searched get After.

For the test, I am pulling the ad-hoc ledger out of the existing test into a shared TurnsLedger struct, so both tests can script turns by first character. The new test sets 甲 to answer Later once and uses RobotAtQuery(queries, {1}), which probably puts an impassable robot check on query 1. The input is 36 each of 甲, 乙, 丙, which I expect to form three segments. I then expect these results. The outcome is Interrupted. There is exactly one navigation. The ledger's searched list is just 乙, since 甲 was deferred and 丙 was never reached. Every finding is Failed with RobotCheck, including 甲, which is the point.

The existing ledger test needs to keep passing with the shared struct. Its behaviour is unchanged apart from where the type is declared.